Every stretchable polygon (every room, for instance) carries room inside the object for several whole outline copies that exist only to support a stretch: the outline before the stretch translation, a backup for cancelling, and in rooms the outline before clean-up. Walls likewise hold their own polygon and line data all the time. With many rooms and walls this inflates each object for no gain outside a drag. The per-object footprint should shrink, so that these copies take memory only while a stretch is actually running, with stretch, cancel and rendering behaving exactly as before.

Right now the stretch copies are std::optional<KTPolygon> members. An optional keeps the full KTPolygon inline, so every room pays for that storage whether a stretch ever happens or not. The begin-stretch paths (vertex, edge and locked-aspect) and backupBeforeStretch all assign polygon() into these optionals, and FPRoom does the same with polygonBeforeStretchCleanUp_ on each update in editVerticesDuringStretch.

My plan is to hold these copies as std::unique_ptr<KTPolygon>, so an idle object carries only a pointer. I don't want to allocate again on every stretch update, though. editVerticesDuringStretch runs once per drag step and would otherwise do a heap allocation each time. So I'm adding a protected static helper, keepCopyOf. When the pointer already owns a polygon it copy-assigns into it, which may reuse the polygon's buffers. Otherwise it make_uniques a new one. Making it protected and static lets FPRoom call it for its clean-up copy. The accessors change from returning a const optional reference to returning a raw const KTPolygon pointer, and they return null when there is no copy. Any caller that tested has_value or dereferenced the optional still needs a look and an update, probably to null checks. The edge-begin path dereferences polygonBeforeStretchTranslation_ right after filling it, and that stays valid because keepCopyOf always leaves it non-null.

For FPWall I apply the same idea in a different way. The cached wallLine_ and wallMidPoint_ go away. equal compares the segments' outer points instead, and the six-point outline comes from a wallPolygonVertices array. generateWallVertsFromSegments now only marks the wall polygon as generated and marks things stale. wallPolygon(), wallVerts() and a new wallPolygonArea() build their results lazily. Because of that, FPRoom's area sum and its secondary-colour refresh should go through wallPolygonArea and setWallVertsColour rather than touching the stored polygon or verts directly.

I need to decide whether the copies get freed when a stretch ends. That means checking endStretch and restoreDueToCancelledStretch against the accessor comment, which says they are "None outside a stretch", so both stay consistent with it. Tests should cover several things: a stretch begun, updated over many steps, then cancelled restores the original outline; accessors return null before any stretch; wall equality is unchanged whichever way the endpoints are ordered; and external-wall area and wall colour match the previous results, including the case of a wall whose polygon was never generated.